When a data row of data\GeoData.txt holds fewer or more values than the header has columns, the run gets it wrong. Values are read freely across line ends, so a short row borrows values from the next line and every later cell shifts. The stop then lands rows later, at some cell that happens not to convert, with nothing pointing at the line that is really at fault. A row with extra values may pass without any notice at all. Reports should name the row that fell short, and odd row lengths that do not stop the run should still be warned about. When the file cannot be opened, the run should also say which folder or access is missing.

Today ReadRows reads each row by calling BeginRecord and then NextView once per header column, ncol times. The reader is free-form, so a record does not end at a line end. If one row lacks a value, the next line's first value fills the gap, and from there on every row is off by one. The run stops when the file ends early, when a read gives no value, or when some cell fails to parse as a real or an integer. The message then names row n and a column, but that can be far from the short line. A row with too many values simply pushes its extras into the next row. The precipitation reader in the other file has the same weakness and gets the same treatment, so this should be one shared helper. Handling it here alone would not cover both readers.

The fix I want is a row check built once per table and fed after each row. It gets the file name, the expected count (ncol), a phrase for that count ("the header's N columns"), and a function that names the i-th value. Index i below ncol is "column i+1" with its trimmed, quoted COLNAME; anything past that is "value i+1". The check needs the line where each row begins and the reader's position once the row is done. With that it can probably tell when a row spans lines or leaves values on its line. When a stop happens, it adds a note to the error about an earlier row that fell short. At the end, rows.Warn reports whatever irregular rows it saw.

To get the first line of a row, I read the row's first value before the column loop and take table.line_number() right after. That is the line the value sat on, not the line the previous row ended on. The loop then reads each next value at its end and breaks once ++j passes ncol. A read that is not Ok, whether it is End or another status, goes to one no-return StopInRow. For End it builds the same "the file ended after line … while reading row … of … (column …)" message as now. Otherwise it wraps table.error() with ColumnOfRow. In both cases it calls Explain before throwing.

The deferred bad-cell report has to keep its order: named columns first, then the first class fraction. The stop for it must also carry the row note. So StopOnCell becomes CellError, which returns the error instead of throwing it. The caller then adds Explain and throws. rows.Row is called only after a row is read whole and has no bad cell, so the check only records rows that were accepted. The outlet bookkeeping after it stays as it is.

Opening changes too. The old TryOpen-then-Stop path lost the reason the file could not be opened. I want an open helper that still creates the file when it is absent and hands back an optional error. Its message goes out on the console as a kept line, and then a StopRequest is thrown with the same "problems opening basin\GeoData.txt" / "aborted @ 57" text, tied to the table by About. The line-1 read failure becomes a thrown StopRequest as well, with its text unchanged. I still need to check that the callers catch StopRequest the way mola::Stop ended the run before.

Tests should cover these cases. A row one value short in the middle of the table must stop with a note that names that row's line and the column it lacked. A row with one extra value must give a warning at the end and read the other rows correctly. A file that ends early must keep the existing message text. A bad cell must still report the named column before a class fraction, now with the row note added. An unopenable path must print the reason before the stop.